A tuning record says whether a pass completed or failed, but not which limits it was judged against or how each measurement fared. Reviewers of a failed unit cannot see whether packets ran short, the AFC spread was too wide, or the compensation was out of range. Each record should carry those limits and per-measurement verdicts through every form it is stored or sent in.

The record now gains a Limits string holding a JSON object with the limits and a verdict per cycle and for the new compensation, or "" for older records. This file builds the JSON body sent for a record and parses records back from spool lines. Body currently lists attempt, operator, work_order, outcome and failure_reason, with nothing about limits. RecordFromSpoolLine reads those same fields back. Unless both learn about limits, a record that passes through the spool loses its verdicts. I'll emit "limits" as a real nested object by parsing the stored string, not as an escaped string, so consumers can read it directly.

Edge cases: an empty Limits becomes null. If the stored text does not parse, json::parse with exceptions off returns a discarded value instead of throwing, so probably that case needs a look. On reading, I accept "limits" only when it is an object, so null or a missing key leaves Limits empty. Older spool lines without the key still load. A test should round-trip SampleRecord's Limits through Body and back, and also check that an empty Limits comes back empty.